When a forecast download arrives but the archive cannot be written into its folder, the user needs a message that names the file and gives the system's reason, such as missing write permission or a read-only disk. The copy already on disk must stay as it was, no stray temporary files may be left, and nothing should be re-read. A folder the program may not write to must give the same result whether or not the file system supports unnamed temporary files. Today this behaviour is not pinned down, so a regression could leave users with a vague failure or a damaged archive.

The archive is written through the new-file code behind keiba/newfile.h. Its system calls can be swapped in tests through NewFileCalls and SetNewFileCallsForTest. One of those calls, openUnnamed, opens an unnamed file in the target folder. When that is not supported, the code probably falls back to a named temporary file. A folder without write permission therefore fails on one of two paths, and the message must read the same either way. The user sees kFailed, then the UTF-8 path of VZK/yosou.zip, then "を書き込めません（cause）。" with the cause put into words.

I want one test that runs three cases against the same served archive, each starting from an existing yosou.zip holding "RETURN=1\r\n". The first case makes the folder really read-only with the default calls. The second also makes openUnnamed fail with EOPNOTSUPP, so the fallback path meets the permission error itself; both should say "書き込む権限がありません". A read-only disk cannot easily be set up in a test, so the third case has openUnnamed fail with EROFS in a writable folder. That case only passes if EROFS is reported as the cause and not treated as a reason to fall back, so I still need to check which errors the code falls back on.

To make a folder read-only I will use a scoped helper from tests/support/readonly.h. It has to be released before the checks run, and the injected calls must be reset to the defaults after every case so no case leaks into the next. Under a privileged user permission bits may be ignored, so the helper's handling of that needs a look. The checks are the exact single message, that VZK still lists only yosou.zip, that its bytes are unchanged, and that rereads stays zero across all three cases.